Growing a dynamic array with dramaton_grow adds only five slots at a time. Filling a large array one entry at a time therefore gets slower and slower, because total copying is quadratic. Growth should have amortised linear cost and still respect the existing int capacity limit.

Right now dramaton_grow refuses once the capacity is above 0x7FFFFFFF - 5. Otherwise it asks mem_reclaim for capacity + 5 entries and zeroes the five new ones. Each reallocation can copy the whole block, so reaching n entries costs about n²/10 entry copies. That is the slowdown. I'll grow geometrically instead, roughly doubling but always adding at least five so that tiny or zero capacities still move. A larger fixed step would only shrink the constant and leave the growth quadratic.

Doubling can overshoot the int range near the top, so I'll clamp the new count to 0x7FFFFFFF rather than fail. The existing guard still stops growth when there is no room for five more. The size_t overflow check on want * entrysize stays. The memset has to zero exactly want minus the old capacity entries, not a hard-coded five. Callers that assumed exactly five new slots probably need a look. Tests should check that capacity 0 becomes 5, that 3 becomes 8, that 10 becomes 20, that the new tail is zeroed, and that the result is clamped near the int maximum.